Worker threads currently run detached and free themselves when their run ends, so nothing actually joins them when the program or a test finishes. Shutdown relies on a polling drain in the main window that pumps events for a while and hopes the workers are done. I want every worker thread owned, waited for and joined at a clear point, so a run can never outlive the program or a test.

Right now `WorkerThread::start` launches the thread and the worker owns itself from then on. `liveCount` is a global count that `TmainForm::drainWorkers` polls while it pumps events under a time limit. Nothing ever joins the threads, so a worker can still be running during static teardown or after a test's objects are gone. Tests copy the same pump-and-sleep loop. I'm giving the threads a real owner, a `WorkerOwner`, that the program (and each test fixture) creates. It destroys each worker when its run ends and joins the thread, and it waits for live workers after the event loop ends. The header comments, the `liveCount`/`stopAll` semantics ("the current owner's", 0 without one) and a `friend class WorkerOwner` so it can reach `body()` all follow from that. Starting a worker with no owner is a programming error, so `start` ends the program rather than silently detaching a thread.

Joining after the event loop means queued effects can no longer rely on the window being there. So `postToUiThread` takes a context pointer and drops the effect if that object is gone, and `WorkerLink` requires its view to be a QObject. With that in place, `drainWorkers` and `appendLog`'s off-thread branch go away. Tests need to pin down a few things: the owner joins a worker that is blocked waiting on the UI thread, a stopped worker is waited for within a bound, and effects aimed at a destroyed window are dropped.